Tests reach straight into a tree node's public children vector to count children and index into them. That ties every test to how a node stores its children, so the storage cannot change without breaking them. The editor command tests should check the same things (child count, the appended Stove item, the edited second row) through the node's own interface instead.

Right now the editor command tests read doc.tree.root.children directly. They call size() to assert that two top-level items exist after AddItem, and they use [1] to pull out the new Stove item and the edited row. Its quantity of 4000000000u and its kLowImportance are then checked. TreeNode is moving away from exposing that container, probably toward first/last-child and sibling links, so these direct accesses stop compiling. I switch them to root.ChildCount() and root.ChildAt(1). The tree, list-file and text tests get the same treatment, and there firstChild, lastChild, HasChildren() and Children() replace front(), back(), empty() and range-for.

I keep the ASSERT_EQ on the count ahead of ChildAt(1). That way a wrong count stops the test before it indexes a child that is not there, whatever ChildAt does out of range. If children become a linked list, ChildAt is probably a walk rather than O(1). That cost is irrelevant at two items. The 5000-node loop in the tree test is the one place it could matter. The expectations themselves stay the same: quantity 3, importance 1 and checked 0 for a default-started item, and the edited values surviving on the second row. Any remaining direct uses of the children vector elsewhere in the project still need a look.